The curses driver's handling of raw terminal input needs to be nailed down against a real terminal. When a key sends an escape sequence that the terminal description does not name, the driver should drop the whole sequence, not leak its leftover bytes into the game as typed keys. Shift-Tab and Ctrl-Tab should both reach the link chooser. Typed characters should arrive as whole UTF-8 characters under a UTF-8 locale and as single bytes under a non-UTF-8 locale. A malformed or cut-off UTF-8 sequence must never stall or swallow the input that follows it.

The tmux fixture starts the screen demo with TERM set and LANG fixed at C.UTF-8, and the existing tests press one named key at a time and read back one report through report_for. That covers the named function, cursor and modifier keys. It says nothing about sequences the terminfo entry lacks, about multi-byte characters, or about the locale. LC_ALL is not cleared either, so an LC_ALL in the calling shell would override LANG and the demo could quietly run under a different locale than the test intends.

I want run_demo to take the locale as a second argument, defaulting to C.UTF-8 so existing callers are unchanged. It should also blank LC_ALL on the same command line so that LANG is what actually decides. With that, one test can run the demo under C and check that bytes come through one by one. The UTF-8 expectations stay under the default.

Raw byte input needs a different way of reading results than report_for, because one input can yield zero, one or several reports. The demo's row 13 starts with a count of reports and lists the last eight keys after "keys:". My plan is to read the count first and send the bytes, then send 'x' as a marker. I wait until the row ends in " 120" and take as many trailing keys as the count grew, capped at the length of the list. That gives a string like " 233 192 248 120", and an input that typed nothing shows as just " 120". Parsing the count needs atoi, hence cstdlib. Splitting the list relies on the words helper the fixture probably already has; I should check that.

For dropped sequences I use screen and screen-256color, whose descriptions lack C-Home, C-End, C-F9, C-IC and M-F2. For each key I press it and then 'y', and expect the next report to be key 121. That alone could pass if the junk came in earlier reports. So I also check the history row at the end: it must read exactly five 121s and then 482 from BTab, with nothing in between. Each terminal gets its own run, quitting with 'q', waiting for exit=0 and clearing the pane before the next one.

For characters, the test expects é, À and ø typed as their code points, 233, 192 and 248. A lone 0xFF and a lone 0xC3 lead byte should type nothing before the marker. A truncated three-byte lead, 0xE2 0x82, followed by 'a' should give just 97: the 'a' survives and the broken prefix is discarded, not merged with it. The xterm-style Ctrl-Tab sequence ESC [27;5;9~ should map to 482 like Shift-Tab. Under the C locale, 0xC3 0xA9 becomes 195 and 169, and 0xFF becomes 255.

These tests pin behaviour that the driver's input decoder must already have or must now get. The decoder lives elsewhere, so I still need to look at how it handles sequences it cannot match and invalid UTF-8 before expecting these tests to pass. The test file change itself is limited to the helper, the locale parameter and the two new tests.